The test harness that starts a child program beside a test can only add environment variables to the child and change its working directory. Tests now need more. They need to start a program with some inherited variables removed, for example with no display and no video driver named, so that the windowed-startup failure path can be checked. They need to run a program as another user. They need to send the running child a single signal without stopping it. Without these, scenarios such as a missing display or an unreadable folder cannot be tested.

Today the ChildProcess constructor builds everything the child needs before calling fork. It copies environ, drops any entry whose name is overridden in options.environment, appends the overrides, and builds argv from the program and its arguments. It does this in the parent because the test may have other threads, and the child may only use async-signal-safe calls until exec. After fork, the child redirects stdout and stderr to the pipe and optionally dups passFd onto fd 3. It then changes into workingDirectory, exiting with 126 if that fails, calls execve, and exits with 127 if execve returns.

The standalone process runner is gaining the same needs: unsetEnvironment and a RunAs user. I would rather not duplicate the environment-building and exec logic a second time. So I'll move it into a shared ExecSpec in testsupport/exec_spec.h. It is constructed before fork from program, args, environment and unsetEnvironment. In the child, its Exec takes the working directory and the optional user, and that call ends the child. That keeps the pre-fork preparation rule in one place. Options gains unsetEnvironment and an optional RunAs user. ProgramWindow passes the user through. I still need to check that ExecSpec's Exec keeps the 126 and 127 exit codes and does nothing unsafe after fork, such as allocating while switching user. Whether an unset name that also appears in environment ends up set or unset also needs a look.

Separately, tests want to signal the child without the SIGTERM/SIGKILL-and-reap sequence that Stop performs. I'll add a const Signal(int) that calls kill on pid_ only when pid_ is positive. It targets the child alone, not the process group the constructor also sets up. Tests should pin down a few things. An unset variable must be absent in the child. Overrides must still win over inherited values. A signal sent with Signal must end or affect the child as expected.